On the Cortex-M0 the interrupt stress test leaves its threads almost no time to run between ticks. Its handlers take the most instructions for the same work, and each handler may send several channel items, so interrupt work crowds out the tasks. A second problem: the tick period is drawn from the same random stream the handlers draw from, so any change to what handlers do also changes when the ticks land. I want tasks on every core to get real time between interrupts, and tick timing that does not depend on what the handlers draw.

Right now ScheduleTick asks BoardTickAgain for 3 plus tick_random.Below(16) tick clocks. The comment above it says 2 to 12, which does not match that range. The same tick_random is probably also passed to the tick handler's own work, such as SendFromHandler, so the count of values handlers take moves every later period. SendFromHandler sends random.Below(3) items per call, which is zero to two, one on average. On the M0, where each handler costs the most instructions, this leaves the thread side starved.

I give the periods their own generator, period_random, seeded in main next to the others with a distinct multiplier and offset. Now tuning what handlers draw no longer reshapes tick timing. I cut SendFromHandler to one item with a one-in-four chance, which lowers the average send load per handler call by three quarters. I also double the period on the M0 alone by checking __ARM_ARCH_6M__ at compile time, rather than lengthening ticks everywhere. The faster cores keep their dense interleaving, and that density is what makes the test useful. I fix the comment to 3 to 18 clocks and note why the M0 ticks less often. The scale has to stay an integer multiple so the minimum period stays nonzero.

Whatever counts or checks depend on how much handlers send still need a look, because fewer sends per interrupt may change expected totals. A test should confirm that each board still finishes its runs with tasks making progress on the M0. It should also confirm that, for a fixed STRESS_SEED, the sequence of tick periods stays the same when handler draws change.